From team steering, a manager's "Voir les appels de …" should open the calls screen showing only that team member's calls. It should carry a visible "Appels de <name>" marker and a way back to all calls. Today the calls screen ignores what it is opened with and always lists everyone's calls.

Today EcranAppels::afficher discards the Ecran it receives and just calls remplir, which lists every call in the store with the text filter applied. I want afficher to read the screen's payload. When the payload is "compte:<id>", it remembers that id as the account filter; otherwise the filter is empty. The list then keeps calls whose compteId matches the id. It also keeps calls that team steering attributes to that member, because appelsEquipe may share calls out that the local store does not mark with the member's account. I'd rather read the payload than add a separate entry point, since navigation already carries a charge.

The header needs the stored filter, a chip widget and its label (hence the QLabel forward declaration), and an accessor for tests. The chip shows "Appels de <name>" via nomMembreEquipe, with a generic label when the name is unknown. "Voir tous les appels" clears the filter and refills the list. A test should open the screen with "compte:demo-lea", check that only that member's call is listed and the chip text is right, then click the button and check that all calls return and the chip is hidden.